When a test crashes or fails, child processes it started, such as the snmpd instance it runs, keep running afterwards, holding ports and temporary directories. I want the test helper that starts children to let a caller have the child end with the thread that started it, crash included.

Today spawn uses posix_spawnp with file actions for the pipes and attributes that reset SIGPIPE, SIGTERM and SIGINT to default and clear the signal mask. There is no way to tie the child's lifetime to the test, so a test that dies before cleanup leaves snmpd orphaned. The way to get that is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, and posix_spawn offers no hook for it. So I switch to fork and exec, doing only async-signal-safe calls in the child. Because execvpe-style PATH lookup does its own allocation, I resolve the program against PATH in the parent beforehand. Every allocation, including the argv and environment pointer arrays, also happens before the fork.

With fork, exec failure is no longer reported by the spawn call. I add a close-on-exec status pipe: the child writes errno if exec fails, and the parent reads it and throws std::runtime_error. I keep the signal-default reset and the empty mask.

The death signal follows the thread, not the process. That is why the header comment says "thread". It is also why the option is opt-in with a default of false. There is a race: if the parent dies before prctl runs, the child misses the signal, so the child should check getppid afterwards. The snmpd wrapper passes true. Tests should pin down three things: PATH lookup, a missing program throwing, and a child ending after its starter thread exits.